The tests that drive the simulated CGNAT device directly over pipes each carry their own fork-and-exec plumbing: pipe setup, exec of the device binary, polling and reading, and kill/wait on teardown. The device simulator is also gaining new behaviours (prompt redraws, late messages, no echo, a line editor), and more tests will need to talk to it over pipes. The wanted outcome is one reusable, shared way to run the device on pipes, so the existing tests behave as before and new tests do not copy the plumbing again.

Right now the Device struct in this test file forks and execs the device binary itself. It holds the pid and both pipe ends, writes with an ASSERT_EQ inside send, and polls the read end for up to 10,000 ms in until(). Its destructor closes both ends, sends SIGKILL and reaps the child. None of this is specific to this test. Other tests against the same device will need the same thing, and they will also need to close stdin and drain what remains. I don't want several copies of that in different files.

So I move the process handling into the testing_support header next to device_binary(), as a PipedDevice with deleted copy operations. It provides send, read_some (with a timeout, returning false on quiet and throwing once the device has ended) and finish. Device here keeps only the accumulated `seen` buffer and the until() search. Its send forwards to the shared one, and until() loops on read_some into a scratch string. One behaviour shifts: a short write used to be a gtest assertion failure and now throws. A throw still fails the test, so that should be acceptable. The "device ended" message also loses the mark it was waiting for, while the silence message keeps it. The shared destructor has to skip closing `to` when finish() has already closed it, and that is why finish() sets it to -1.

Existing tests using Device should pass unchanged. The things worth checking are that until() still returns exactly the bytes up to and including the mark, that a silent device raises the "device silent" error, and that a dead device raises an error instead of hanging.